The test helper that builds the expected HTML page is still called a "block" (ReferenceBlock, support/reference_block.h), yet it returns a whole page: html, head and body around the inline image. The name misleads readers of the tests and should say what the helper produces.

In this file, Page builds the expected contents of a converted file by calling ReferenceBlock with the typed path, the file name, the extension as type, the bytes and a width of 72, then appends CR LF. The helper's body wraps a "File:" line and an img tag with a base64 data URI in html/head/body tags. That is a full page, which is what WritePage and the file-safety, standard-input and fault tests compare against. "Block" is an older word that no longer matches. So I rename the header to support/reference_page.h and the function to ReferencePage, keeping the arguments and output exactly as they are.

Because this is a pure rename, every includer and caller has to switch in the same step, or the build breaks. That covers the page-writer tests, the fuzz-style CheckPage, the e2e safety rows, file safety, standard input and the fault tests. In the fault test I also rename a local variable from "block" to "page". ReferenceBase64 and ReferenceLineWidth keep their names. No new test is needed. The existing comparisons should keep passing unchanged, which shows that the output stays byte for byte the same.